Maps can set a "BGLightColor" property, and there is a drawBGLights render setting, but the game loop never draws background lights. The BGLightColor value is ignored. Levels that depend on lit backgrounds render without them. The loop should own and draw the background-light pass behind the world, honouring both the setting and the map colour.

Today GameLoop reads drawBGLights into a SettingHandle, and applyMapProperties carries a note that "BGLightColor" has no pass to colour. Background-light effects elsewhere probably register through BGLightManager's singleton, so nothing gets drawn without an instance and a renderer. I'll have GameLoop hold a shared_ptr to a BGLightManager, set it as the instance, and hold a unique_ptr to a BGLightRenderer. A new createBackgroundLights() step, run after createLighting, sets these up. The loop also needs a getBGLightRenderer() accessor. Forward declarations in a TWRender namespace keep the header light.

In render(), the pass must run right after the clear and before blending is enabled, so lights sit behind the world, and only when drawBGLights is on. applyMapProperties then sets the colour from the property, or white when it is missing. The renderer has to exist before map properties are applied, which the constructor order gives. A test should check that a map with BGLightColor passes its colour to the renderer and that a map without it gets white.